When the results data file (ergEN1.DAT) holds arbitrary binary bytes rather than valid data, drawing the results page should still work: the page frame should come out and no text should be placed far below the page. A corrupt or wrong file must never break printing or drawing.

Today the tests of DrawResultsPage cover a missing file, which draws only the frame and no text, but nothing feeds it garbage. A binary file is a likely real input, since a wrong file can sit under the expected name. The parser then probably reads nonsense numbers or huge counts, and the drawing code could lay out text at wild positions or run far past the page. I want the page to stay bounded however bad the input is, so the drawing or parsing code probably needs to check its values. A test that only checks for a crash is not enough.

The test writes 200000 pseudo-random bytes from a fixed linear congruential generator, so every run is the same. It draws into a 2150 by 2900 RecordingDevice with the paper style. It then checks two things. At least four lines must be recorded, so the frame still appears. Every text baseline must stay below 2900 + 100, so no text runs far past the bottom of the page.